The import dialog end-to-end test, which exports a well and imports it through the dialog into a second database, only counts the message boxes and expects four. That count assumes the engine asks two questions before an entire well, but with a single file there is only one question, since there are no later files to skip it for. The test should expect three boxes and check what each one says: the opening question, the entire-well notice and the success message. It should also keep a screenshot of the entire-well box, so a wrong or extra message is caught and visible.

Today the test's answerYes handler increments an int called boxes, re-arms itself for the next box and answers IDYES. At the end it expects four. The comment explains that number as the question, the engine's two questions before an entire well, and the final message. For a one-file import that is wrong: the engine's second question offers to leave the entire-well question out for later files, and with one file there are none. A bare count also can't tell which box was extra or missing. An engine failure message could replace an expected box and the count would still match.

So I'll record the text of each box with AfxWxGetShownBoxText in a vector of CString, and add the vector header. After DoModal returns I'll assert a size of three with ASSERT_EQ, so the indexing that follows can't run past the end. Then I'll compare the first box with "Do you really want to IMPORT the highlighted files?" and the last with "Data has been imported successfully.". The entire-well text probably goes on past its first sentence, so for the middle box I'll only check that it starts with "About to IMPORT ENTIRE WELL data.", using Find returning 0. While the handler is running, when a box's text contains "ENTIRE WELL", I'll save it with AfxWxSaveShownBox as import-entire-well-one-file.png and expect that to succeed. The other UI tests already keep screenshots of their boxes this way.

The comment needs rewording to say why there is only one entire-well question. The rest of the test stays as it is: the password entry, the timeout, the IDCANCEL result and the table-count comparisons against the direct import and the expected counts. The other tests that script the entire-well answers, such as the cancelled mid-run import, probably need the same look.